The simulated expert names a symbol's trading details "spec" in several places: the AddSymbol parameter, the Sym member, and the demo driver's helper function. It should use one consistent name, "sym", so the simulator code reads uniformly. Behaviour must not change.

Today SimExpert::AddSymbol takes a bridge::SymbolSpec called spec and stores it in the private Sym struct's spec member. profitLocked, accountLineLocked, snapLineLocked and answer read spec.TickSize, spec.TickValue, spec.MarginPerLot and spec.Symbol. The demo driver builds each symbol through a free helper also named spec, and its calls to AddSymbol use that helper. I want the name sym everywhere instead, and I want the header comment to say "trading details" rather than "specification". The type bridge::SymbolSpec stays as it is, since other code probably depends on it and only the local naming bothers me.

This is a pure rename, so I have to update every read of the member together. Otherwise the build fails, which is the safety net here. Sym::sym reads a little oddly, but that is the naming I'm after. I need to rename the driver helper and its three call sites at the same time. The existing tests for profit, margin and fill events should pass unchanged. Nothing new needs pinning down beyond confirming the outputs are identical.